Running the test suite can store passwords in the desktop keyring of whoever runs it. Tests, and the CLI programs they launch, can still reach the user's real session bus. Tests should be isolated from the developer's keyring by default, and only a test that deliberately sets up its own keyring should get one.

IsolatedUserFolders already points XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR at temporary subfolders through ScopedEnv. It leaves DBUS_SESSION_BUS_ADDRESS alone, so any keyring code running in-process can still find the caller's session bus. I'll add one more ScopedEnv that sets it to an empty string. That follows the existing pattern and is restored when the fixture goes away. An empty value is probably enough to stop the library from connecting, but it's worth checking that the secret-service code treats empty as "no bus" and doesn't fall back to autolaunch.

Child processes need the same treatment, and RunCli is the place to do it. It currently passes `env` straight to RunProgram for BRONTLE_CLI_PATH. I'll build a vector that starts with the empty bus address and then append the caller's `env`. That way a test that starts its own bus and passes DBUS_SESSION_BUS_ADDRESS still wins, as long as RunProgram applies later entries over earlier ones; I need to confirm that. Tests should cover both cases: by default a password stored through the CLI never reaches a bus, and a test-supplied bus address is honoured.